The geometry edge-case test has become a grab bag. Next to the checks that only it can make, it repeats things the randomized triangle tests probably already exercise: a point projecting onto the middle of a segment, and inside/outside a unit square. Its name and purpose no longer say why it exists. I want it trimmed to the cases nothing else catches, and named and commented so the next reader knows why each remaining check is there.

Today the test projects points onto the segment from V(0,0,0) to V(2,0,0) in four ways: into the middle, before the start, past the end, and onto a zero-length segment. It then runs PointInPolygon on a square, a line-shaped triangle through RayTriangle, and BoxTriangle. The middle projection is the ordinary path, and the random-triangle tests probably hit it constantly. The square checks look like the same kind of duplication, but before I drop them I need to confirm that PointInPolygon still gets an inside and an outside case somewhere else. The end clamps are different. When closest-point-on-triangle is tested against random triangles, a segment that clamps to the wrong end is masked, because the neighbouring edge returns the right point anyway. So only a direct segment test can catch a bad clamp, and those checks stay, along with the zero-length segment.

I am keeping the degenerate triangle checks too. A line-shaped triangle with no normal must let a ray through with a result of 0.0f, and it must meet a box on the collapsed axis. The random generator leaves such shapes out. I will rename the test to SegmentEndsAndDegenerateShapes and add a short comment saying why it exists, so nobody re-adds mid-segment checks. The other test files get the same treatment: checks already covered elsewhere, such as frame selection tested without GL, are dropped, and FramesAndInterpolation gets a comment saying what it covers.